Collecting a page's references follows style sheets through their @imports. Today a server that answers every address with a sheet that imports deeper, differently named sheets makes this collection run without end, because each new path counts as unseen. The collection should always finish, even against such a server. Real sites, whose sheet chains are short and few, should still have every sheet followed as before.

WithStyleSheets walks a stack of pending references. Each path is kept only once through the `seen` set, and every style sheet it keeps is fetched with StyleSheet, which pushes that sheet's references back onto the stack. The set is enough to stop a true cycle of @imports, which is what the current comment relies on. It does nothing when every answer names new paths such as x/a.css, x/x/a.css and so on. With two imports per sheet, the number of new paths doubles at each level, so the walk never ends. Nothing limits how deep the walk goes or how many sheets it fetches.

I plan two caps. The first is depth: each pending entry carries the level at which it was found, so that a pair replaces the bare reference, and a sheet at depth kDeepestSheet (32) or deeper is still listed but not opened. The second is a total count: once kMostSheets (512) sheets have been followed, further sheets are listed but not fetched. A depth cap alone is not enough, because with two branches 32 levels is still exponential. A count cap alone would still let one long chain run through the whole budget, and depth is the natural measure for a nesting problem. Both limits sit far above anything a real site uses. Page names and already seen paths are still skipped first, so neither counts toward the limits. The test should use a fetcher that always returns two @imports and check that collection returns with a bounded number of references, for example fewer than 2000. I need `<utility>` for std::pair.